The serial link's outage watch can see, for each tag, its reads asked, its readings received and the reads its device refused. It cannot tell a read that went unanswered through its time-out band from one whose reply only arrived after the band. Because of that, a register the device passes over cannot be told apart from a device that is simply slow. Operators should be told which tags time out. They should also be told which devices answer late and would need a longer time-out (TOB).

The item currently keeps three atomic running totals: m_readsAsked, m_readings and m_readsRefused. Each has a getter and a Note method, and ResetReadCounts clears them when the master starts polling again. The watchdog copies these totals into the outage watch. That watch has to infer "no reply at all" as whatever is left over. It also gets nothing about replies that arrived after the band and were dropped, so it cannot judge lateness. I am adding two more totals of the same kind, m_readsTimedOut and m_lateReplies, each with a getter and a NoteReadTimedOut or NoteLateReply method. They are std::atomic, like the others, because the polling and receive side writes them while the watchdog timer reads them.

ResetReadCounts is defined elsewhere. It probably needs to zero the two new counters too, and I still have to check that. Otherwise the running totals would carry over across a StartPolling and would no longer mean "since polling last started". The receive path has to call NoteReadTimedOut when a read's band expires and NoteLateReply when a reply is dropped for lateness. The watchdog also passes GetTimeoutBand along. Tests should pin down that a tag whose reads all time out is told unanswered while its device still answers. They should also check that fewer late replies than kLateRepliesToTell do not produce a late notice.